When a selector's write reply stops echoing the address or value it echoed before, programming currently treats the reply as a wrong echo and counts it as a failed exchange. A late reply to another request can then exhaust the retry budget, or stall the write. Such a reply should still be accepted, and every cell written from that point on should be reported for read-back once the range is closed. A selector may apply writes only at the end frame, so the check has to wait until then.

Today ProgramTransfer::reply treats a well-formed reply that breaks an established echo as ExchangeFault::WrongEcho. It adds that fault to the summary and counts it as a failure, the same as a bad checksum. Holding the address depends on m_acknowledged >= 2. Holding the data depends on the address hold plus m_dataProven. I think this is wrong. Bytes 1 to 3 belong to the selector, so a mismatch only suggests that the reply may answer another request. Retrying on it spends the failure budget for nothing. An echo never proved the write anyway. So I want to accept the reply and mark this cell, and every cell after it, as unproven. The owner then reads them back after the end frame. It can't read them mid-range, because a selector may apply writes only at the end frame.

I'll track the address the same way as the data, with a last-echoed value and a "proven" flag that is set once two different values have matched. That replaces the acknowledgement counter, which counted acknowledged replies rather than the values they echoed. A small learnEcho helper updates each byte, and unproveFromHere records the cells. The cells travel in a new UnprovenCells alternative of TransferOutput, and start() must reset them. The taken text changes so the log shows the mismatch. I'm also changing timeout to take nowMs across all transfers, following the interface change.

Tests should check three things. A selector that echoes zeros never triggers unproving. A mismatch after proven echoes lists that cell and all later cells in the output. Such a reply no longer counts against kFailureBudget.